The MDB reader tests repeat the same "open a table, read every row, or catch the exception and keep its text" code in several files. Each file also builds temporary paths by hand, and some behaviours are checked twice in different places. Two version-check tests cover the same cases. A long-value test overlaps the value-limit test, and "an unfetched column must still exist" is checked in several suites. I want the tests consolidated so each behaviour is pinned down once, without losing coverage. Every reader error should also be checked to name the file in its message.

Right now the `MdbEngineWritten` fixture has its own `Read`. It builds a fresh `MdbEngine(limits)`, drains the cursor into rows, and turns a `CDaoException` into a single-cell row holding `e.what()`. The sample tests have a near-copy in `TryRead`, which also calls `OpenDatabase` first. The text tests wrap a cursor in another try/catch. `Repeated` is defined locally in one file but is wanted in others. Temporary paths are built everywhere as `dir.Root() + "/name"`. I'll put the read-rows-or-error pattern in one shared test helper that returns rows and error text, with the error empty on a clean read. Temporary files will come from a helper that hands out a file path inside the directory. Whether the shared read also opens the database first, as `TryRead` did, still needs a look.

Once the helper exists, the fixture's `Read` becomes a thin adapter. It keeps its old contract of giving back the rows, or the error text as the only value of the only row, so the existing type tests don't change. It now reads through the fixture's `engine` and no longer takes `Limits`. The only caller that passed limits was `LongValuesAreReadWholeOrRefused`, and that test duplicates coverage I can keep elsewhere. The memo case in the text tests grows from 2000 to 4000 repetitions, and its bound is raised to at least 100000 bytes, so a value of about 100 KB chained over pages is still read whole. `ValueLimitHoldsToTheByte` already refuses an over-limit value by name, to the byte. The old test also checked that the refusal names the path. I'll move that to `ErrorsKeepTheirKindFileAndReasonAcrossTheReaderProcess`, where every error kind will be checked for the quoted path in `what()`. That is stronger than one case.

The two version tests test the same inputs from two angles: accepted or not, and what the refusal says it found. I'll merge them into one table. A `found` string is added after `accepted` and defaults to empty. It is compared against `ReadMdbVersion(...).found` only when the case is refused. Because `column` and `table` come after `found` in the aggregate, the accepted cases that set a column have to pass `""` explicitly. Several found strings are fixed by the cases themselves. Both the NULL and no-rows cases give "no version value in its table [VERSION]". A missing table gives "no table [VERSION]". "- 8" reports `version "- 8"`, and an empty value reports `version ""`. The 200-character value is cut to "5", 39 x's and an ellipsis inside the quotes. All writes use the two-column layout with a trailing "99", so the found strings must not depend on the second column. The unreadable-file check and the `FailingEngine` interrupted-read cases stay at the end of the merged test.

For "a missing column is refused even when not fetched", I'll change the missing-column case in the error test to request `B` with fetched set to false. That one case pins it across the reader process with kind `WrongLayout`. The separate missing-table and missing-column tuple in the sample tests, and the recordset test `UnfetchedColumnsMustExistButKeepTheirMembersEmpty`, can then go. With that recordset test gone, `QsoRow` no longer needs a name argument. The sample test keeps only a short positive check of case-insensitive names and an unsent column, folded into the first sample test.

Other edits follow from this: the includes change from the old temp-prefix header to the new helpers, and `CDaoException.h` is dropped where nothing catches any more. All `dir.Root() + "/…"` paths are replaced, including the per-seed sample installations.

Tests should pin down that the merged version table keeps every old case plus its found text. Every reader error should carry its kind, path, reason prefix and the quoted path in `what()`. A read within the limit should have an empty error and the exact memo.